Several tests check error messages with a hand-written try/catch: call the code, fail with ADD_FAILURE or FAIL if nothing is thrown, then match what() inside the catch block. This is verbose, and the forms differ from test to test: sometimes FAIL, sometimes ADD_FAILURE, sometimes a find() against npos. The intent is harder to see than it should be. When the wrong exception type comes out, it escapes and aborts the rest of the test. I want each of these checks written as a single assertion that names the expected exception type and message. That should give uniform, readable failures and keep a test running after one check fails.

In this sandbox test file, four places use the same pattern. One is filterRecords on a table whose indexed file is not a regular file. Another is removeRecord on a table with no indexed file. The third is filterRecords on a missing table, and the fourth is filterRecords on a table replaced while it is being read. Each calls the function inside a try block, reports a failure when no exception comes, and in the catch matches e.what() with HasSubstr. The loop over the indexed-file cases uses ADD_FAILURE with the `what` label. The other cases use FAIL, which returns from the test function at once, so the checks after it never run.

The weakness is structural. A check on an exception's message is spread over five or six lines of control flow. An exception of another type is not caught at the site, so it fails the whole test instead of failing just that check. gmock provides ThrowsMessage<E>(matcher), which takes a callable. It verifies that the callable throws E, or a type derived from E, and matches what() against the inner matcher. It reports "throws nothing", "throws a different type" and "message mismatch" separately. I want that matcher rather than a local helper macro or a wrapper of my own, because gmock already supplies it and the rest of the test suite can use the same idiom.

Each call goes into a lambda. Where the call captures locals such as `table`, `from`, `none` or `sabotage`, I use [&]. The removeRecord call on a literal path needs no capture. I keep the existing HasSubstr matchers unchanged: base + ".db", "fatal:" and "replaced while it was read". The exception types also stay as they are, PostfixConfigurationError for filterRecords and PostfixDatabaseError for removeRecord. Inside the loop, `<< what` still goes on the EXPECT_THAT so each iteration is identified. Because EXPECT_THAT does not return, a failed check no longer stops the test, and the later assertions on the missing path, the lock state and the table records still run. That is more informative.

One subtle case: the old catch clauses caught by base type, and ThrowsMessage also accepts derived types, so the meaning is the same. I should confirm that the gmock version in use has ThrowsMessage. gmock.h is probably already included here, since HasSubstr and ElementsAre are in scope. I only add the using-declaration for ::testing::ThrowsMessage next to the other using-declarations.

The same pattern appears in other test files: the broken main.cf case, the .qmail failure, the program-options missing mandatory option, the maildir bad names and missing popuser, the MKLock cases, and the expectRefused helper. I convert those the same way. Where the old code compared exact text, through EXPECT_EQ or EXPECT_STREQ, I use StrEq. Where it used rfind(…, 0) == 0, I use StartsWith. Where it made two find() calls, I use AllOf of two HasSubstr matchers. Files that only included gtest need gmock/gmock.h added.

No production code changes, so the tests should pin down exactly what they pinned down before: the exception type, the message fragment or the exact text, and the state checks that follow. The only intended difference is how failures are reported, and that later checks still run after an earlier one fails.